Reading a scanner's memory writes whatever arrives on the link to the file, with no end. A peer that keeps sending, or a device not really in memory mode, can fill the whole disk, and nothing looks at free space before or during the read. I want the read bounded. No scanner's memory holds more than a fixed size, so data past that should stop the read, keeping what came. A nearly full disk should be refused before the scanner is asked to send, because some scanners send their memory only once. The read should also stop while writing, before the disk fills.

Today `readMemoryData` sets the reading status and, if asked, sends the send-data command. It then loops, reading batches and writing each chunk through `Output`. It stops only on a write failure, an abort, a lost link or the end of the data. `out.write` failing is the only disk-related stop. By the time it fails the disk is already full, which hurts everything else on the machine. Nothing caps how many bytes are kept, so a peer streaming forever, with or without CRs, runs until the disk gives out.

I'll add a small helper, `diskTooFull(path, more, keepFree)`, built on an `os::freeBytes` that returns an optional. If the system can't tell, the read goes on rather than failing for no reason. Otherwise the helper returns a "Cannot write … its disk has only N bytes free" reason when free space is below `more + keepFree`. The first call comes before anything is sent to the scanner, with `more` of zero. On failure the read ends Failed with the write-failed status and zero bytes kept. It calls `removeIfEmpty` on the path, probably so no empty file is left behind. Checking after the send command would lose the data from scanners that send only once, so the check has to come first.

During the loop I won't query free space on every chunk. The loop is arranged so reads stay close together and the sender isn't held up, and a system call per batch works against that. Instead I track `nextSpaceCheck` and look again once `out.written()` reaches it, every `kSpaceCheckEvery` (4 MiB). Each check asks for room for the larger of the chunk and that interval, plus `keepFree`, so the disk can't fill between checks. When it is too full, the loop breaks before writing that chunk. The final message is the reason plus the bytes kept, under the write-failed status.

For the size bound, the chunk is cut to `maxBytes - out.written()` when it would pass the limit, and `tooMuch` is set. The truncated piece is still written, and the loop breaks right after, so the file holds exactly the limit. There is an edge case where a chunk lands exactly on the limit. `tooMuch` stays false then, and the next chunk is cut to zero bytes, sets the flag and ends the loop. At the end, a write failure or full disk takes precedence. The size limit comes next, as Failed with a message naming the limit, the bytes kept and the path, and status `kMemoryTooMuch` with the count. The lost-link branch follows unchanged.

Elsewhere, the header gains the status text, a 256 MiB data limit and a 16 MiB keep-free default. `MemoryReadRequest` gets `maxBytes` and `keepFree` fields so tests can shrink them, and `MemoryReadResult` gets `tooMuch` with an updated Failed comment. `os_files` needs `freeBytes` for Windows and POSIX. Since the target file usually doesn't exist yet, it walks up the path to a folder that does.

Tests should pin a peer that never stops, both with CR-terminated lines and with no CR at all. They should check that it is cut at exactly `maxBytes`, both in the result and on disk, with the "Stopped at the size limit, 10000 bytes kept." status, the count in the message, and the stop happening soon rather than running out the script. A second test sets an impossible `keepFree`. It must show that nothing was written to the link, that the message mentions "bytes free", that no file exists, and that the final status is the write-failed one with 0 bytes kept.